The picture generator still saves several images under form-and-control names such as "pic/TForm9.Image6.jpg" and "pic/TForm9.Image4.png". These say nothing about what the picture is. The update window's background and panel should get names that describe their role, and the leftover form references in the file's comments should go too.

Right now MakeUpdateWindow saves a 693 × 457 background from Background(693, 457, 19, false) as "pic/TForm9.Image6.jpg". It also draws a 426 × 408 panel with a logo, title, buttons, a progress bar and a footer text, and saves it as "pic/TForm9.Image4.png". The file's header comment still names the windows TForm2 and TForm9. The related files are moving to names like exercise_score_card and reading_background, so I'll rename these two to update_background.jpg and update_panel.png and drop the form names from the header comment.

I'm keeping this step small. The logo saved as "pic/TForm9.img2.png" keeps its name for now, as the sheet elsewhere still loads TForm8.* names. Every place that loads the old paths has to change with the rename: the resource list, the window code that sets these pictures, and any preview sheet. Those still need a look. A check should confirm that both new files are written and that the code using them loads them without a missing-resource fallback.